The show's frame rate of 50 frames per second is hard-coded in several places: the render loop's frame length, the seconds printed in the "frames written" summary, command-line time conversions, and the ffmpeg frame rate. These should all follow the single frame length the timeline defines, so they cannot drift apart.

In this file, kFrameMicros is a literal 20000 with a comment saying 50 frames per second. The end-of-run summary also converts written_ to seconds by dividing by a separate literal 50.0. The two numbers agree today only by coincidence, and the same 50 appears again in the command-line frame math and in the ffmpeg -framerate argument. The timeline header already has kFrameMillis, so I will define kFrameMicros as timeline::kFrameMillis * 1000. The summary then computes seconds as written_ * kFrameMicros / 1e6, which uses the constant this file already relies on, so it does not need a second derived rate.

Elsewhere, options code gets a kFramesPerSecond derived as 1000.0 / kFrameMillis, and the video command uses the integer 1000 / kFrameMillis. Integer division only gives an exact rate when kFrameMillis divides 1000 evenly, which 20 does. A test should check that the summary still prints the same seconds for a known frame count, and that --from/--to map to the same frames as before.